When the processor itself leaves the dual mode with splicing and reports the normal mode in its work-mode reply, the window relabels the cells, the layer row and the preset bar, but the test-pattern page stays greyed out. The operator cannot switch a test pattern on or off until the mode is changed by hand from the UI. A mode the processor reports should end in the same page state as a mode the operator chooses: the test-pattern page is usable again and its on/off button sends commands.

In the dual mode with splicing (mode 2) the test-pattern page is disabled, while in mode 1 it stays enabled. When the operator changes the mode, the feathering page's notice runs feathering's rule in its present state. If feathering is off, that rule gives back the pages whose tabs neither the mode nor the splicing greys. A processor-reported mode goes through KordalDlg::ApplyWorkModeToButtons instead. There, after ApplyWorkModeVisibility, it calls KeepFeatherLockout and then LayoutLayerBand. That name suggests it keeps the lockout and never lifts one, so the page disabled in mode 2 probably stays disabled after the reply.

I could make KeepFeatherLockout also re-enable pages, or re-enable the test-pattern page directly in ApplyWorkModeToButtons. But both paths should end the same way, so I'll call OnFeatherState with the current feather.onOff from GetDeviceData, turned into 1 or 0. With feathering on, it keeps its pages locked. With it off, it gives back what the mode and the splicing allow. That reuses the rule the operator's path already follows, so there is no second copy to keep in step. LayoutLayerBand still runs afterwards.

I still need to check that OnFeatherState has no side effects beyond page enabling that would be wrong on a reply, such as sending commands. The test in ReplyDispatchTest already loops over modes 1 and 2. It should assert that m_TstPatternDlg is enabled exactly when the mode is not 2. Then, after the normal-mode reply, it should clear the recorded calls, click IDC_PATTERN_ON_OFF twice, and expect two CMD_SET_TEST_PATTERN commands. That proves the page is usable, not just visible.